When a run rebuilds lines for auto-rotation, the same "Petite erreur" boxes (and the other boxes about a line) come up again for problems the person already answered earlier in the run. Each box should be shown once per run, with later repeats going only to the log, so a rebuild does not keep stopping the run with questions already answered.

Right now PetiteErreur logs the text with prependWarning and then calls messageBox with the title written inline as the literal "Petite erreur". The layer I am putting over the line port for the geometry pass, which keeps boxes a rebuild has already shown out of sight, probably has to recognise this box by its title. RebuildPort already matches "Error rounding" by string comparison. A second copy of "Petite erreur" in another file would drift the first time someone touched the wording. So I am making the title a single named constant and declaring it extern in the header next to kAbortPromptText, and PetiteErreur passes that constant. The text stays the same, so anything that compares against it keeps working. The longer call gets rewrapped.

Nothing else in PetiteErreur changes. The Abort, Retry and Ignore handling stays as it is, and so does the rule that text starting with "_" is only logged. A test should pin down that the constant reads "Petite erreur" and that the box's title equals it. It should also check that in a rebuild, a box already shown in the run goes to the log and is not shown again.